While the library is active, every SIGUSR1 `sigaction` or `signal` call is checked to see whether it came from the library itself or from the host program. That check can take the dynamic loader's lock. A program that calls `sigaction` from inside a signal handler can therefore hang if the signal arrived while the loader lock was held. I want this call-site check to be async-signal-safe, so programs can install SIGUSR1 handlers from anywhere. Calls from the library must still reach the library's path, and calls from the program must still reach the program's path.

Today the interposed `sigaction` and `signal` send SIGUSR1 requests to `LibrarySigaction` or `ProgramSigaction`. They do this only when `g_active` is set, and they decide by passing `__builtin_return_address(0)` to `IsLibraryCode`. That helper probably resolves the address through the loader, with dladdr or something similar, and so takes the loader lock. If a signal handler runs while that lock is held on the same thread and calls `sigaction`, the thread deadlocks. The fix is to learn where the library sits in memory once, at a point where taking the lock is harmless. After that, each call only compares the caller's address against two stored bounds.

`SignalsInit` is the right place, because it runs before the dispatcher is installed and before `g_active` allows anything down this path. There I call `dl_iterate_phdr` with a callback that picks out our shared object by the basename after the last '/'. The callback compares only the first 18 characters of that basename, so a versioned suffix still matches. The main executable usually has an empty name with no slash, so it is skipped. For the matching object, the callback takes the lowest start and highest end over all PT_LOAD segments, adding `dlpi_addr` to each `p_vaddr`, and returns 1 to stop the walk. `FromLibrary` then tests `start <= addr < end` using plain globals. They are written once, before the dispatcher goes in and before any concurrent reader, so the hot path needs no lock and no atomics. I choose one combined range over a per-segment table because return addresses always fall in executable text, and any gap inside the library's own mapping cannot hold another object's code.

Edge cases are these. If the library is not found, both bounds stay 0, `FromLibrary` is always false, and every call is treated as the program's, which is the more conservative default. The library could be renamed at build time so the prefix no longer matches; the name string has to be kept in step with the real soname. Both `sigaction` and `signal` switch to the new check. `IsLibraryCode` may have no callers left, and whether to delete it still needs a look.

A test should install a SIGUSR1 handler with `sigaction` from inside another signal handler, while the library is active. It should do this while another thread is busy in `dlopen`/`dlclose`, and confirm that nothing hangs. The test should also confirm that the library's own registration still reaches `LibrarySigaction`, and that `signal` and `sigaction` calls from the program still reach `ProgramSigaction` and report the program's handler back.